Commands that take a name with a drive or directory in front, such as "C:\SUB\*.TXT" or "A:RUN", have no shared way to split off that leading folder. They also have no shared way to join a folder back onto a bare file name. Without one, each command repeats the same fiddly string handling for backslashes and drive colons and can get it wrong.

The header offers Trim, SkipBlanks, CurrentDirectory and WholePath. WholePath goes through DOS (60h) and gives up for another drive, so it cannot split a pattern like "A:*.COM" into its parts. I want two small pure string helpers. FolderOf returns everything up to and including the last "\" or ":", so "C:\SUB\*.TXT" gives "C:\SUB\" and "A:RUN" gives "A:". It is empty when neither character appears, and find_last_of returning npos plus one gives zero for free. I return a string_view into the caller's text to avoid a copy. Callers must not outlive the source string.

AsFolder appends "\" unless the folder is empty or already ends in "\" or ":". That keeps "A:" as a drive-relative prefix and leaves the empty folder as the current directory. Tests should pin down each of these cases, plus "C:\" staying as it is. The commands that build paths still need a look so they can switch to these helpers.